The compiled hashing module only works after tessary.util has passed it the hash attribute names and the default content keys. Until then, set_hashes fails with "tessary._hashing is not configured". Its advertised defaults, INPUT_KEYS and TASK_KEYS, are really None underneath, so its signature does not match the pure-Python version. Hashing a deeply nested task value can also exhaust the C stack instead of raising RecursionError. The module should be ready as soon as it is imported, should carry the same signature and defaults as _py_set_hashes, and should turn very deep input into an ordinary Python error.

Today the module keeps a heap-allocated Config holding four objects: input_attr, task_attr, input_keys and task_keys. Python fills it by calling configure(). set_hashes checks that input_attr is set and raises RuntimeError if not. It declares input_keys and task_keys with None defaults and swaps in the configured tuples when it sees None. The docstring promises INPUT_KEYS and TASK_KEYS, but the bound defaults are None, so the documented signature and the real one disagree. The Hasher's value() walks lists, tuples and dicts recursively, with no limit on depth.

The root of the configuration problem is that the values live in tessary.util, yet the module waits to be told them. tessary.util already defines these constants before it imports this module. So at module init I can import INPUT_HASH_ATTR, TASK_HASH_ATTR, INPUT_KEYS and TASK_KEYS straight into the module namespace with import_into. I also pull TaskType from tessary.types, since the signature mentions it. Config then shrinks to the two attribute names, held as Kept for the life of the process. configure() and the "not configured" check go away. A global Config is enough; the lazily allocated pointer no longer buys anything.

For the defaults, the core now derives a function's signature from the first line of its docstring, evaluated against the module's globals plus the typing names. With INPUT_KEYS and TASK_KEYS present in the module, "input_keys: Iterable[str] = INPUT_KEYS" resolves to the real objects. I stop listing parameters by hand and write each Def once as a namespace-level constant. The function keeps a pointer to its Def for the life of the process, so a static object fits better than a braced temporary. One side effect is that set_hashes no longer translates None into the defaults. An explicit None now fails in PySequence_Fast, which is probably what the Python version does too, but I should check callers that pass None. The defaults are also no longer tuple copies but the util objects themselves.

For depth, I put a RecursionGuard(" while hashing a task") around the list/tuple branch and around the dict branch of value(). That raises RecursionError at the interpreter's limit, or earlier when the thread's C stack runs low. Scalars need no guard, because only containers recurse. Along the way I replace the long reinterpret_borrow spellings with borrow(), and hash_value returns through new_int. None of that changes the values produced.

Other places need updating. tessary.util must stop calling _hashing.configure. Its ordering matters: the constants have to be defined before the import, or import_into fails partway through a circular import. Any stubs or docs that mention configure need a look too.

Tests should pin down several things. A fresh import lets set_hashes work with no setup step, and it gives the same input and task hashes as _py_set_hashes for default and explicit keys, with and without overwrite. inspect.signature of set_hashes and hash_value shows INPUT_KEYS, TASK_KEYS and False as the defaults. Lists, tuples and dicts nested far past the recursion limit raise RecursionError rather than crashing, and hashing still works normally afterwards. The task hash must still never equal the input hash.